A remote caller who keeps typing but never reads output is not caught today. The door keeps reading keys, and the echoes and bells it sends back pile up without limit. Such a caller should meet the same stall time-out as a caller whose output stands still, and be ended with the same notice. Meanwhile the door should stop taking input it cannot echo.

In read_line_remote, each key is read, then echoed and sometimes answered with a bell through send_bytes. The loop never checks whether output is backing up. The existing stall guard catches callers who never read while the door is writing. A caller who only types drives the read loop forever, so that guard is probably never reached on this path. The fix is to call drain_backed_up_output at the end of each pass of the key loop, after the echo and bell. That way the output's guards apply here as they do elsewhere. I would rather reuse that routine than add a separate counter of bytes echoed. One stall rule and one notice text keep things consistent. Draining blocks the loop, so the door stops pulling keys while the caller's side is full.

The test shrinks the door's send buffer to 4096 bytes and has a typist thread push up to 4 MiB of keys without ever reading. It expects read_line to return status 0 through the ended-call path. It expects the typist to fall short of the 4 MiB because the door stopped reading. It expects the notice "The caller's output stood still for 120 seconds".